A goods bill form's attachment button, such as a per-leaf tool, is built by hand and kept apart from the shared attachment strip. It should behave like the other attachment buttons: hidden until a new bill is being edited, sized to the strip, and listed with the rest.

Right now makeAttButton in TFrmDatGoodsLeaf builds a bare QToolButton on PnlBody. It sets the name, caption and icon, gives it text-beside-icon style, and hides it. Nothing ties it to the attachment panel, so attButtons() never knows about it, its height does not follow PnlAtt, and it stays hidden however the edit state changes. I would rather hand the work to the shared AddAttButton, passing an empty icon when there is no FrmMain, than copy the strip's sizing and visibility rules into the leaf. The stored-bill tools in RunOnStoredBill and the reload path in ReloadBody should also call DoFoldAttPages, so an open attachment page does not stay open over a bill that has changed.

The test should pin down the lifecycle. Before AcMainNewBill fires, the button found by its object name is not visible to the form. After it fires, the button is visible, its height equals PnlAtt's height minus 5, and it is the last entry in attButtons(). Forms that have no such button skip these checks.